The COM date conversion code and the VB date functions each carry their own private copy of the same calendar arithmetic for turning a proleptic Gregorian year/month/day into a day count and back. The two copies differ only in integer types and output style, so a fix made in one can easily miss the other. The two layers also need to agree exactly on how date serials map to calendar dates. I want a single shared implementation that both layers use, with date behaviour (round trips, negative serials, leap days, range limits) unchanged.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. The first takes an std::int64_t year and unsigned month and day. The second writes year, month and day through int pointers. Both count days relative to 1970-01-01, which is what the 719468 offset encodes. kEpoch is a plain const initialized by calling DaysFromCivil(1899, 12, 30), so it is a dynamically initialized namespace-scope value. Date::FromParts subtracts it from the civil day count, and Date::ToParts adds it back before splitting. The VB date code has a near-identical pair using long long, used by Decompose and SerialOf. That code works in the same 1970-based frame: kSerialOfUnixEpoch is 25569, the negative of kEpoch here.

I plan to move the algorithm into one shared header under win/ and have both call sites include it. Simply having one file call the other's helpers would tie the COM layer to VB internals. The duplicates are also file-local, so a neutral home fits better. I want the shared DaysFromCivil to be constexpr. That lets kEpoch become a constexpr constant instead of relying on static initialization, and it leaves no per-file function in either place. For the reverse direction, a small CivilDate struct with year, month and day reads better than three output pointers. Callers cast each field to int, which keeps their existing int-based signatures intact. The year field may be wider than int.

The edge cases are the ones the algorithm already handles, and they must survive the move. Negative day counts rely on the floor-style era computation for dates before the era boundary. January and February are treated as months of the previous year. Date range checks here use kMinDate (100-01-01) and kMaxDate (late 9999-12-31). SerialOf allows years up to ±1000000 before raising, so the shared function has to stay exact across that span with 64-bit intermediates. In ToParts, the day carry when seconds round up to 86400 happens before the civil split and is unaffected. The VB Decompose day-of-year calculation still needs DaysFromCivil(p.year, 1, 1), so it moves to the shared name too.

Tests should pin down some fixed points. Serial 0 is 1899-12-30, serial 25569 is 1970-01-01, and -657434 is 100-01-01. The top of the range is 9999-12-31. The tests should cover FromParts/ToParts round trips across leap days (including 1900-02-28 to 03-01 and 2000-02-29) and across negative serials where the time fraction counts backward. They should also check that VB Decompose still yields the same day of year and weekday for the same inputs.